The Qt interface layer in platform/qt reaches upward into the shell, calc and results code. To open forms by name it builds its own table of every group's forms, and to write to the main window's text panel and title it searches for the shell's Tprincip window. Because of this the platform layer cannot be built or tested without everything above it. The groups should instead make their forms, the listing and results viewers, and the main window known to the interface at start-up. Opening a form by name, writing to the main panel and setting the window title must keep working as they do now. With no main window present, those writes should simply do nothing.

Right now interfaccia_qt::mostra_form fills a static mappa_form the first time a form is asked for. The list holds a few forms written out directly: Tmio_dialogo, Tdialogo_output, mostra_piezometrica, grafici_pompe_rete and grafico_domanda_acquedotto. The rest comes from calls to registra_forms_editor_cad, registra_forms_web and the other group functions. mostra_tabulato and mostra_visore declare apri_paginatore_tabulato and apri_toutput_rtf inline and call them. riga_pannello_principale and titolo_finestra_principale use finestra_principale(), which walks QApplication::topLevelWidgets looking for a Tprincip and then touches RichEdit1 and setWindowTitle. That is why this file includes tprincip.h, collegamenti_forms.h, acquedotto.h, verifica_percorsi.h and the results dialogs. The dependency runs the wrong way: platform knows about shell.

I'm reversing it with a registry that lives in platform/qt, in registro_forms_qt.h. That header owns mappa_form and forms_registrati(), plus the hooks for the tabulato viewer, the result viewer and the main window. The main-window hook is trova_finestra_principale_qt(), which returns a finestra widget and a pannello QTextEdit. The interface then calls mostra_tabulato_qt, mostra_visore_qt and trova_finestra_principale_qt without knowing who provides them. Each side only has to agree on a QWidget and a QTextEdit, so Tprincip stays inside the shell.

I could have kept the lazy static table and just moved it elsewhere. But the groups above the shell, the tools, sit higher than shell/forms/collegamenti_forms.cpp, so one place can't list them all without reintroducing an upward include. So main() will call registra_forms() and then registra_forms_strumenti() right after installing the interface. Registration then happens once, before any form is requested. collegamenti_forms.h changes to match: the editor, CAD and table groups get their own headers, and the mappa_form alias moves to the platform header. Files like the CAD and editor link files include their own header instead of collegamenti_forms.h. The text prompt and list chooser declarations move as well.

There are edge cases. A name in the map may have a null function if a group registers an entry it cannot provide. mostra_form should return false in that case rather than call through a null pointer, so I also check form->second. For the main window, the finder has to give back a null window and null panel when none exists or it has closed. Both methods already guard with an if, so nothing happens then. What remains to confirm is that the shell's installer produces nulls after the Tprincip is destroyed, rather than dangling pointers. Whoever fills that hook needs to look at this.

Tests should check a few things. After registra_forms and registra_forms_strumenti, one form from each group resolves by name with a non-null function, including Tcad_form, Tgriglia_input, Tform_psicro, TTITH2O and the core ones. An unknown name returns false and posts no information message. riga_pannello_principale and titolo_finestra_principale should do nothing harmlessly with no window. With a Tprincip open they should reach RichEdit1 and the window title, and after it closes they should again do nothing.